The scan command accepts only a raw image file or a block device as SOURCE. Users want to scan a fixed VHD image too, or simply point it at the mount point of a mounted volume and have it read through the underlying block device. They also need commands to list devices, to work with images, and to save and reopen scan sessions, so a scan can be reused without rescanning.

Today prepareScan opens SOURCE with platform::OpenRaw and wraps the result in a Disk. That handles plain files and block devices but knows nothing about VHD containers or directories. The offset check is also odd: it rejects only when the size is positive and prints a Korean "negative position" text that does not describe the problem. I'll stat SOURCE first. A directory becomes a "vol" source, a block device a "disk" source, and anything else an "image" source. Everything except a block device goes through openSource, which probably already handles image and volume kinds for the GUI side, so I don't need a second path for VHD. A block device still goes through OpenRaw, because I need its partition flag to decide whether to read the partition table. The offset message should say the offset is past the end and give the size. Edge cases: a stat failure should report strerror, and an offset of 0 must never be rejected.

Session files need the source description, so prepareScan takes an optional SnapshotSource pointer that defaults to null, which leaves existing callers unchanged. The new devices, image and session commands need shared helpers. So the header gains ListMode, printFiles, and sessionPath, which appends ".kv2scan" unless the path already ends in it in any case. I also need to register the commands in main. Tests should pin down the sessionPath case rule, classification of a directory, and the past-end offset error.